The branch table builder refuses a row only when the text would outgrow 32-bit offsets. It never checks the row count, yet the indexes built over the table count rows in 32 bits. A table with more rows than a signed 32-bit count can hold would be accepted and then indexed wrongly. Such a table should be refused cleanly through append's existing false return, the same way the character limit is, and the header comment should name both limits.

Today appendBeyondRoom checks only whether the code and name lengths fit under OffsetLimit minus m_used, and makeRoom resizes m_codeEnd and m_nameEnd to whatever row count it is asked for. The indexes in ReferenceTables count rows in 32 bits. KeyIndex::build is called with m_bankCodes.size() as a qsizetype, so a row count past qint32's maximum would probably be truncated or wrap further down. The code never stops m_rows from growing past that point. The realistic risk is small, but the builder already guards one 32-bit bound, and the row bound should be guarded the same way.

I will add a RowLimit next to OffsetLimit. I'll move both into the anonymous namespace at the top of the file so tableOf and the Builder methods share them. appendBeyondRoom will then return false when m_rows is already at RowLimit. I'll also clamp the resize in makeRoom to RowLimit. Rows grow by an eighth, so without the clamp the row arrays could be sized beyond what can ever be used, and reserve could ask for the same. I'm putting the check on the slow path beside the length check and not in the inline append. That keeps the per-row fast path as it is, and a row past the limit always lands on the slow path because room is never made beyond RowLimit. The append comment in the header needs to mention two thousand million rows.

A test should pin down that append returns false and adds nothing once the row count reaches the limit, and that the table left behind is intact. The test has no need to allocate two thousand million real rows. A test of the clamp in reserve would help too.